Four test programs each carry their own copy of the code that makes a plain "Options" host window for the settings panel to sit in. The settings-panel and plugin-entry tests also each carry a copy of the code that lists the panels placed in that host. The copies have drifted apart in class name, size, visibility, background, cursor and how they treat a failed class registration. A change to how the host behaves has to be made four times. The tests should share one host window and one panel lister, while keeping the visibility and size each one needs today.

Right now the settings-panel test and the plugin-entry test each define a kHostClass string, a createHostWindow that registers a WNDCLASSA once through a static lambda and returns null if registration failed, and a panelsOf that walks the host's "#32770" children with FindWindowExA. Apart from the class name, the two copies match: a visible 480 by 200 overlapped window titled "Options" with a button-face background. The screenshot program and the parallel-conversion test use their own variants. The screenshot one also sets an arrow cursor, sizes the window to kHostWidth by kHostHeight, and returns null if RegisterClassA fails. The parallel one creates the window without WS_VISIBLE, sets no background brush, and ignores a failed registration because a second call in the same process is expected to fail harmlessly.

The problem is plain duplication. There is nothing wrong in any single copy, but the copies have drifted. Any future adjustment to the host, such as its size, style or class attributes, would have to be made in four places, and it would be easy to miss one. I want one place that owns the host window and one that owns panel enumeration. The tests then only state what actually differs for them.

When I compare the copies, only two things vary in a way that matters: whether the window starts visible, and its width and height. So the shared creator takes a visibility flag and a size, with defaults of visible, 480 and 200. Those defaults match what the settings-panel and plugin-entry tests already get. Those two tests call it with no arguments, the parallel test asks for a hidden window, and the screenshot program passes true with its own kHostWidth and kHostHeight. I do not want a separate function per caller, because that would only move the drift into the new file. The class name, background brush and cursor do not need to vary. A single registered class with a button-face brush and an arrow cursor should be harmless for the tests that never set them. I still need to confirm the screenshot output and the parallel test do not depend on those differences.

Registration should happen once per process and be remembered, as in the static-lambda copies. A failed registration should make the creator return null so callers can assert on it, not carry on silently as the parallel copy does. The parallel test creates its host on a worker thread. Window classes are process-wide, so registering from whichever thread comes first is fine. The window itself belongs to the thread that creates it, which is what that test relies on for its message handling.

panelsOf moves as it is, with the same FindWindowExA walk and order. The settings-panel test's show() takes panels.back() as the newest panel, and SeveralPanelsEditTheOneRecord expects two distinct ones, so the enumeration order must not change. The parallel test uses FindWindowExA directly for its first panel, and I can leave that as it is.

No behaviour under test should change, so the existing tests are the check. The panel has to be visible and placed correctly in a default host. Two shows have to yield exactly two panels. A missing template must leave the host with no panels. The parallel run has to work with a hidden host. The screenshot program still needs to produce its image at its own size.